The choice of which bytes end an unfinished last line in a file opened for appending is made in several places. Each one decides between CR LF and a lone LF after a final CR, and the list code also works out the byte count of that ending by hand. Callers should be able to ask for the missing ending itself, so that the bytes written and the offsets counted cannot drift apart.

Right now `WriteLine` and `EndLastLine` each test `needs_line_end`, clear it, and put either "\n" (when `ends_in_cr`) or `kCrLf`. Elsewhere the list code computes `ends_in_cr ? 1 : 2` to move `list.end` forward and to size an appended line, and it keeps its own `kLineEnd` constant. So the rule lives in three or four places. If one copy changes, offsets no longer match the bytes written to disk. I'll add a `MissingLineEnd` query that returns an empty view when nothing is owed and otherwise the exact bytes, and declare it in the header next to `EndLastLine`. The list code can then take `.size()` from it and use `kCrLf` in place of its private constant. I'll add a query, not a count, because the writer needs the bytes and the counter needs only their length, and one source can serve both.

Inside the file, a helper `EndLastLineIn` clears the flag and puts the missing bytes. It returns true when nothing is owed, and otherwise the result of the put, so `WriteLine` keeps skipping its parts after a failed write-out. `EndLastLine` still does nothing unless the state is `kWriting`. A test should check that content ending in CR gets a lone LF before the next line, that other unended content gets CR LF, that content already ending in a line end gets nothing, and that the list offsets match the bytes written.